The soil model table has no p-y curve for two models, Piedmont (row 12, "Piedmont Residual") and KS Loess (row 14). Both still carry a null curve pointer, even though their value tables are populated and flagged as usable. So any analysis that uses those layers gets no lateral soil response from them. I want both models to produce proper p-y curves, the same way the other rock and sand models already do, so that piles in Piedmont residual soil or loess can be analysed.

Right now each entry in kRows carries a pointer to a PY_Curve_Kind. Models like Vuggy LS and MassRock point at externally defined curve objects such as kVuggy_Limestone_Curve and kMassive_Rock_Curve. Piedmont (id 12) and KS Loess (id 14) have the same flag set to true, and their value arrays kPiedmontValues and kLoessValues are in place. Their curve slot is still nullptr, though, so whatever consumes the table has no curve to evaluate for them. Cem Silt (id 15) is also nullptr, and it is not part of this request, so I leave it alone. I follow the existing pattern: declare kPiedmont_Curve and kLoess_Curve extern next to the other curve kinds and point the two rows at them. I don't special-case these models in the consumer, because the table-driven lookup is clearly the intended extension point. The rest of each row stays as it is: classification, rock marking, iteration mode and the trailing 1.

The two curve objects have to be defined in another translation unit with the matching const PY_Curve_Kind type. Otherwise the link fails. Their parameter order also needs to agree with how kPiedmontValues and kLoessValues are laid out. I still need to check how callers currently treat a null curve. They probably skip the layer or fall back to a default, and switching to a real curve changes results for existing inputs that use these models. A test should confirm that rows 12 and 14 now resolve to the right curve kinds. It should also confirm that a simple Piedmont layer and a simple loess layer give non-zero, monotonic p-y responses at a few depths. Cem Silt should still come back with no curve.